Writing a frame to a board that stores frames reordered rewrites the caller's bytes in place. So the script module always copies a frame into its scratch first, even when the array already has the frame's layout. Frames should be writable from bytes the caller keeps unchanged, with no copy when the board needs none.

Today CModelBoard::WriteFrameBuffer takes a mutable buffer. When m_NeedsReorder is set, it calls BMP2MainMemory(data, data) once nothing can fail any more, then sends that buffer. The caller's bytes are therefore destroyed. CModuleBoard::WriteFrame copes by always gathering the array into m_Scratch, even for a plain board where the bytes would go out unchanged. I want a write that takes const data plus a scratch buffer. The reorder goes into the scratch, and the data is sent straight when no reorder is needed. I will factor the body into a private Download(frame, data, reordered), so that WriteFrameBuffer passes data twice and the new WriteFrameBufferFrom passes the scratch. The busy-stuck early return must still leave everything untouched.

The scripting layer reaches boards through the per-model free functions. So wren gets a WriteFrameFrom that uses dynamic_cast to CWrenBoard and returns 0 for a board of another model. kite probably needs a matching one, and the model dispatcher and CScriptBoard::WriteFrameFrom need wiring too. Tests should pin down three things. A reordering board stores the interleaved frame while the caller's picture stays the same. A plain board never touches the scratch. Another model's entry point writes nothing and returns 0.